Reporting installed apps gets very slow when the list is long. With hundreds of thousands of app ids, as a long reward list can have, the check for ids already reported takes minutes. It should run in a single pass and still report each app only once.

The reporter keeps an ordered list of the installed app ids reported during the run. `reportInstalledApps` skips any id already in that list. The existing test pins this down: seven ids come back once each, in order, with no trailing comma. The slowness most likely comes from how the skip is done. Each incoming id is probably checked by searching every id reported so far, which makes the work grow with the square of the list. I plan to keep the ordered list for `reportedInstalledAppList` and the request body, and add a hash set next to it for the membership check. I prefer this to sorting or rebuilding the list, because the order matters to callers.

The new test builds 200000 distinct ids and reports them twice. The second call is where every id is a duplicate. It expects the list size to equal the number of ids. It points the promotion server at an unreachable local address, because whether the network report succeeds does not matter here, and it restores `server.url()` at the end. The set also has to be cleared wherever the list is forgotten, so the failed-report test still passes.